For an ordinary user, making the user list read-only and hidden does not work: the file becomes read-only but is never hidden. The init command still reports "read-only, hidden" whatever actually happened. Each time the list is saved, the new file replaces the old one and loses any hidden, system or archive attribute it had. I want a file's attributes to end up as asked for without needing root, to survive the list being rewritten, and to be readable back, so that callers can report what the file really has instead of what was requested.

Today `set_attributes` first works out the new mode. For read-only it clears every write bit and calls chmod. Only after that does it call `write_xattr_bits`, which does lsetxattr of the DOS attribute byte. The byte is kept as "0x%x" text, formatted into a 16-byte buffer. Setting a user extended attribute needs write permission on the file for every user but root. So when the request includes read-only, the chmod has already taken that permission away, and the attribute byte silently fails to be written. The function's comment treats that failure as the expected case for file systems without extended attributes, which hides the real cause.

The fix is to write the byte while the file is still writable, and apply the final mode afterwards. If the owner write bit is missing, I add it with a chmod first. If that chmod fails, I skip the attribute write and report failure. The final chmod then sets the mode that was asked for, so a temporary write bit survives only when that chmod fails. `ok && kept` still covers both halves. I considered putting the attribute byte on a descriptor instead, but opening for writing needs the same permission, so ordering the steps is the simpler answer.

Saving the list writes a fresh temporary file and renames it over the old one. The new file carries no attribute byte, so the hidden bit disappears on every save. A function that copies the old file's bits onto the open descriptor with fsetxattr fixes this. It works because the temporary file was just created 0600 and is open for writing. It leaves out read-only, since the descriptor's mode is handled separately, and it returns false when there is nothing to copy, which the caller may ignore. The "0x%x" formatting is now needed in two places, so I pull it into one helper with a named buffer type.

Callers also need to read attributes back. Read-only should come from the mode (no write bit set for anyone), not from the stored byte, and the other bits come from the byte. A missing file gives 0. Init can then report what it actually got. Tests should check, as a non-root user, that setting read-only plus hidden gives back both; that a save keeps hidden; that clearing read-only restores the owner write bit; and that a file system without extended attributes still gets its mode while `set_attributes` reports false.